The command-line clone tool is hard to use from scripts and vague when something fails. Nearly every failure exits with 1: a bad command line, a radio that wants a clone password, a radio that stays silent. Messages can be raw system text such as "Inappropriate ioctl". `info` prints a single terse line. Writing to a password-locked radio should take the password once and use it for the backup, the write and the read-back, for one radio or several. Wanted:

- distinct exit codes for each cause
- clear messages
- `--help`, `--json`, `--quiet` and `--no-backup`
- a fuller `info` report

Today the tool reports almost everything as status 1. With no arguments it prints the usage and exits 1. A radio locked with a clone password, read without `--password`, also exits 1 and says "clone password". `--port 1,2 info` is refused with the same 1. A script cannot tell a typo in its own command line from a radio that refused it. The `info` command prints only "Radio 3285, sub code 0000, memory up to 077F.", which gives a dealer little to go on. None of the model, firmware revision, serial number, option units or whether a clone password is set appears.

I want each cause to carry its own code, and these tests should pin them down.

- A command-line mistake exits 64, the usual usage code. That covers an empty command line, unknown options, missing values, an unknown command, a password outside 1 to 16 characters, a port that is not a number, and several ports for anything but a write. Each of these starts stderr with a specific "error: …" line, followed by the usage text.
- `--help` is not an error: usage goes to stdout, status is 0 and stderr is empty.
- Password trouble exits 19. That covers a missing password and a wrong one, and the wrong one should say "The radio refused the clone password." rather than a timeout.
- A port that does not open stays at 2, as the no-such-device case already expects.
- Silence and a drop mid-transfer exit 5, bad echoes 4, and a refusal 18.
- A disconnect may hit either the backup read or the write, so the test accepts 5 or 17 there and only checks that an "error: " line appears.

The password flow is the part most likely to break. A write to a locked radio is really three transfers: the backup read, the write and the verifying read-back. The password has to reach each of them, not only the first. The test runs one radio and then a fleet of two, and compares what each simulated radio received with the image loaded from the file. It also checks the order of the stdout messages: the backup notice before "was written to the radio", and that before "it holds what was written". A regression that skips or reorders a step then shows up. The fleet summary "2 of 2 radios were written and verified." is checked too.

For scripts I am testing the observable output only.

- `--json` should give one object per run, beginning with the command name. For `info` the model code follows, and the object ends with "result". `check` gets an exact expected string.
- A failed `info` should still produce JSON, with result 2 and a message.
- `--no-backup` must leave the word "backup" out of a write's output. A clean write reports zero differences and verified true.
- `--quiet` on a successful read must print nothing on either stream and still create the file.

For each fault I also check that the clone file given on the command line is byte-identical afterwards, and that "was written to the radio" is never printed. A failed write must never look like success or touch the user's file. `/dev/null` as a port should say "/dev/null is not a serial device." and must not leak the raw ioctl text.

The old `info` expectation becomes a set of looser checks. The output should begin with "Model: " and contain lines for firmware revision, serial number and option units, plus "Clone password: not set" for the unlocked simulator. I avoid pinning exact values the simulator may report differently. The fault table needs `std::find` over the allowed codes, hence the `<algorithm>` include. The old checks of status 1 become 19 or 64 as appropriate.